When a stream's title changes very rapidly, for example in every metadata block, the address-play command prints a "title:" line for each change and floods the terminal. Title output should be limited to the newest title at a bounded rate. The final title must still appear, and events must stay in order.

Today radioTitleChanged in this listener calls show("title", radio->radioTitle(), title_). That helper probably prints whenever the value differs from the cached title_. A stream that changes its title on every metadata block therefore produces an unbounded run of lines. The console now offers sayLatest, which rate-limits by kind. It prints the first line at once, keeps only the newest one during the pause, and drops a repeat of the last line printed. It also prints any held line before a later say, so event order holds. I switch the title to console_.sayLatest("title", ...), quoted with ns::quotedInLog, and drop the title_ member, since deduplication now happens in the console.

A title held back when the run loop stops would be lost. So after the run returns, runAddressPlay calls a new listener->sayHeld that forwards to console_.sayHeld. The station path does the same with run->console. A test should pin down three things: a burst of titles gives one line at once and the newest at the pause end, a held title comes out after the run ends, and an identical title is not repeated.